The course checker reports at most one structural problem per unit: the first thing that stops the reading, or a stray "[[" line inside an otherwise readable unit. When a unit is broken in several places, authors fix one, rerun, and only then see the next. The checker should list every place where a unit's structure is broken, in line order, each once. A unit missing from the question file should still be reported at its index line.

Today the unit check in CourseChecker branches on reading.ok(). A readable unit gets at most one report, for reading.strayKeyLine. An unreadable unit gets exactly one report for reading.problem, placed at the index line when its kind is Missing and in the question file otherwise. So any other broken spots the parser passes are never reported. I want ParseUnitBlock to gather every structure fault it meets into a structureFaults list on UnitReading, and the checker to report all of them. That is a parser-side change I still have to make. The stray key line should probably become one of those faults rather than a separate field, since reporting it here on its own would duplicate it.

I handle Missing first and return early, checking !reading.ok() explicitly because the ok branch no longer returns first. A missing unit has no lines in the file, so pointing at the index line still makes sense. Otherwise I take the faults and add the stopping problem only when the reading failed and no fault has the same line and message, since the stopping problem is often one of the faults. Comparing both fields avoids dropping a different message on the same line. A stable sort by line gives line order and keeps parser order for ties. Tests should cover a unit with two separate breaks giving two reports in order, a stopping problem that matches a fault being reported once, a missing unit still reported at its index line, and a stray "[[" line in an otherwise readable unit still being reported.